When a serial modem entry in the server configuration has a comport value that is a number but lies outside 1 to 255, it is silently ignored. The modem stays active on the default port. Such a value should instead leave the modem inactive and record a readable error quoting the bad value, so the misconfiguration is visible.

Today readSerialModem folds the parse and the range check into one condition. Text that is not a number and a number outside 1..255 both fall through the same way. CommPort keeps its default, which the test expects to be 1, and Active stays whatever the attribute said. So comport="0" or "256" quietly drives the modem on port 1, probably the wrong device. I split the two cases. A non-numeric or missing comport still falls back to the default, as before. A well-formed number out of range now sets entry.Error to `comport "<text>" is not a port number from 1 to 255` and forces Active to false. I copy the attribute text into a std::string so the message can quote exactly what was written.

Edge cases are "0", "256", "-3", and a value too large for a 32-bit int, such as "99999999999", which still fits the long long it is parsed into. Each should give an inactive entry, CommPort still 1, and that exact Error text. "255" must stay active with an empty Error. The test should pin both sides. Whoever consumes Error probably needs a look so that it gets reported.